Record counts in the database manager dialog and on the main window are cut off once a database gets large. Each count label in the manager's panel is only 30 pixels wide, so a count of six or seven digits loses its leading or trailing digits. The main window's combined product/mineral/gas line has the same problem once each figure grows past a few digits. Every count, up to a million records, should show all its digits, and no label should overlap its neighbours. Users then read their database sizes correctly instead of guessing from truncated numbers.

Today the manager panel builds every count label through make_count, which hands make_label a fixed 30 by 20 geometry. That is enough for "0" and a few digits, but a number like 1000000 in the panel's font needs far more than 30 pixels, so QLabel clips it. The main dialog's Label_5 shows three numbers joined as "%d/ %d/ %d" in an 80 by 30 box. Seven-digit values there cannot fit on one line at any sensible width.

For the manager, the fix is a wider box. The columns sit at x 160 and 290 for the file counts and x 200 for the record counts, so 100 pixels from 160 ends at 260, short of the next column at 290. Setting the width inside make_count changes all thirteen count labels at once, and the comment there should say why the width is 100. For Label_5 a wider box is not an option, because it shares its column with Label_3, Label_4 and Label_6 at the same 80 width. Instead I enable word wrap so the text breaks after a slash. I also make the label 70 high, starting at y 250, so that it spans the two-line button it describes. It then ends at 320, well clear of Label_6 at 350 and of Label_4, which ends at 240. I considered a smaller font or eliding, but both hide or shrink the very digits the user needs.

To test the main window without building a database that really has a million records, I split the label-setting part of MainDialog::UpdateInfo into a public ShowCounts that takes the five numbers. UpdateInfo still gathers the element and master counts through file_counts and the other three through pmg_counts, then calls ShowCounts. The panel side already has SetData taking a system_counts array, so it needs no new entry point.

The existing tests pin the old geometries. The window_layout table in the manager test must move its count labels from width 30 to 100, and the main window test must expect Label_5 at (280, 250, 80, 70). I also need two shared helpers in the test utility header. One, label_text_fits, checks a label's text against its contentsRect using the label's own font metrics, alignment and word-wrap flag. The other, overlapping_children, lists any direct children of a widget whose geometries intersect. Giving labels room is only useful if the wider or taller boxes do not collide with something else.

The manager test gives ten of the thirteen labels distinct values, while three share 1000000, so a mix-up among most of the labels would show. It mixes 1000000 with values like 987654 minus multiples of 11111, plus 58741 and 100000. It then checks each label's text, that the text fits, and that no children overlap. The order in count_labels follows the index the panel assigns each label, and I should double-check it against SetData. The main window test runs three cases: all millions, a mixed case, and small numbers. Each case checks Label_3, Label_4 and the Label_5 string, and that all three fit.

Both tests also grab the window into a PNG under VELDRIX_TEST_OUTPUT_DIR so the result can be looked at by eye. The manager test calls UpdateInfo at the end to restore the panel to the real database state before the next test. The edge case that matters most is the seven-digit value in every field at once, because that is the widest Label_5 can get. It must wrap into exactly three lines inside 70 pixels.